Several behaviours of the program at start and exit have no program-level test. When the database refuses its key, nothing checks that the box names the defaults file the key is read from and ends with how to restore it. Nothing checks that a NUL in the database key is reported at start while the service code keeps working. Nothing checks that exit leaves a hand-typed window place alone when it lands on the same pixels. And nothing checks that Connect explains a port that cannot be saved because a section hides it. Without these tests, regressions in what users are told could go unnoticed.

The startup code already handles a refused key by appending a line built from kMsgDatabaseKeyFrom with the defaults file path, and it swaps the remedy for kRestoreDatabaseAndKey. The test for running without a database only checks that the box mentions the database file and not the key itself. I want the "wrong key" pass to pin the exact wording. The box should hold the line naming the entry [Database] Key and the full path of the defaults file in the fixture's directory. It should end with the remedy about restoring both files, with scripts/run as the way back in a source build. Only the "wrong key" case gets these checks, since the other reasons for a missing database carry other remedies.

The defaults-file test at the program level has no case for a NUL in the key, although the store-level test covers both a raw NUL byte and an escaped one. I'll add two raw NUL bytes placed right after "Key=". The box should say the database cannot be opened and that the entry must not hold a NUL, and the database stays closed. The loop's last check then breaks, because it expects the service panel to open only when nothing at all was told. A damaged key has nothing to do with the service code. So the check should be that mnuPanel opens exactly when the box does not mention "the service code". That states the rule directly instead of treating any message as fatal to the service windows.

In the sweep test, "Trivelm.ini.lock" sits among the user's files that must survive. But every store, and the sweep itself, takes a lock file of that very name, as QSettings does. Taking and releasing that lock probably removes the file, so it cannot be asserted to stay. I'll drop it from the list and say in the comment why that name is not a user file.

Exit currently has one unmoved case, with "1200,900 ; where I like it". The store-level test already shows that "1,2" and "7,-7" are not rewritten when the window closes at 0,0, because they round to the same pixels. I want the program test to show the same end to end. handKept becomes a mutable byte array that the exitAfter lambda reads by reference, rebuilt from a fixed kHandKept for each typed value under SCOPED_TRACE. Each pass must leave the modification time and the bytes untouched. Afterwards handKept goes back to the original so the moved case still compares against the known text.

Last, a file with [StartUp], PORT=5 and then [StartUp\A] hides PORT from QSettings, since that section's prefix sorts between "StartUp/" and "StartUp/PORT". The store already refuses to write in that situation, and now it builds the header it reports from the section's key prefix through iniHeader rather than quoting the line as written. The new test starts the program, connects on " 7" and checks three things. The connection succeeds, and exactly one box appears, naming the file and the section [StartUp\A], with the advice to rename or remove it. The file is left byte for byte as it was.

Apart from the store's change to sectionsOf and withEntry, the remaining edits in the related files are line wrapping only, with no change in behaviour.